The input edit page's recorder controls locate the per-track record level, playback level and playback switch words through bare numbers (2815, 2831, 2847) in the overview handlers. Elsewhere the same bases have private file-local names. These magic numbers can drift apart and are hard to read. The page should use one shared, named definition of these recorder word bases.

In build_overview, the record-level button selects cell 2815 plus record_track_. The playback switch toggles id 2847 plus play_track_ through linked_set. The playback-level button selects 2831 plus play_track_. The implementation file already has file-local constexprs first_record_level, first_playback_level and first_playback_switch with those values, used in select_cell and refresh_recorder. So the same bases exist twice: once named, once as literals. If one copy changes, the button press selects or toggles a different word than the one the checked-state and refresh logic watch.

Reusing the file-local constants in the lambdas would work too. However, these are recorder word ranges tied to the page, like edit_input_send_strips. So I'll move them into the page header as edit_input_first_record_level and friends, with a short comment. Then I'll delete the local copies and update every use in select_cell and refresh_recorder. The values must stay exactly 2815, 2831 and 2847, and the track offsets are unchanged. A test should check that clicking each control for a given track addresses the same id that refresh_recorder reads and select_cell checks against.